When a report is rewritten, the blocks kept from the previous report are cut short or dropped. An empty line is treated as the end of the kept text, but a relator can print as an empty line. Blocks should be carried over whole. Also, a report file that cannot be created or written should fail the run with a clear message rather than being skipped silently.

Today `EndsKeptLines` treats either an empty line or a "%" line as the end. `ReadKeptLines` stops at the first one, and if it reaches end of file it appends an empty line as a sentinel. `CopyKeptBlocks` then walks `kept` until it meets an empty line. A relator can print as an empty line, so a block containing one gets truncated, and any blocks after it are never looked at. The fix is to make "%" the only terminator. In the LaTeX report that line marks where the computational details begin, and those are never kept. The end of the vector becomes the other stop, so the sentinel goes and `CopyKeptBlocks` loops on `!EndsKeptLines` within `kept.size()`. I need to check that the block-end scan further down does not still rely on the empty sentinel.

Separately, `ReportFile` now gets `Close(FailureState&)`, which reports "Can not write the file NAME" unless the run has already failed. So `WriteResults` has to close its file after writing the computational details, the same way the other writers do.

Tests should cover three things: a kept block that contains an empty relator line is copied whole, a file without a "%" line is kept to its end, and an unwritable results file fails the run.